In the STM32 ISP Programmer dialog, the Size field is only filled from the image file's length when the file is picked with the "..." button. If the path is typed or pasted into Image, Size keeps its old value, so Start either complains about the size or writes the wrong length. In write mode, Size should follow whatever file Image names, however the path got there. Switching to write mode with a file already entered should do the same. The dialog also needs its own Close button, one that behaves like closing the window from the title bar.

Today the only route by which Size learns the image's length is choose_file. When the file dialog returns a path, choose_file calls use_file, and use_file sets Image and then sets Size to QFileInfo(path).size() in write mode or to 0 in read mode. Nothing watches the Image line edit. So a typed or pasted path never reaches Size. The same is true when the user enters a path first and then flips to write mode.

I'll drop use_file and put a private follow_image slot in its place. It reads image_->text() and updates Size only when write_image_ is checked and the text names an existing regular file. I'll connect it to image_'s textChanged and to write_image_'s toggled. I'm deliberately not using editingFinished. Pasting or setting text from code doesn't fire it, and textChanged covers typing, pasting and the chooser all at once. choose_file then just sets the text and calls follow_image explicitly as well. The reason is that choosing the same path again doesn't change the text, so textChanged wouldn't fire, yet the file on disk may have changed since.

A few edge cases need care. While a path is being typed, textChanged fires for every partial path, and a partial path usually names no file. So follow_image leaves Size alone unless file.isFile(). That way a path that names no file still lets Start report the missing file, instead of Size being forced to zero and Start reporting that. In read mode the file is a destination, so its length means nothing and Size belongs to the user. I won't touch Size there any more. The old zeroing went against that, so it goes. Toggling into read mode also calls follow_image, but the check on write_image_ makes that call do nothing.

For Close, I'm adding a close_ QPushButton below the log, aligned right, and connecting it to QWidget::close. That makes it exactly the title-bar close, so any running job is stopped through the same path as now, when the dialog is destroyed. I need close_ and browse_ to be created after start_, so that Start stays the button Enter presses. close_ is created in the initializer list after log_, and browse_ becomes a member set by make_fields. The header also gets accessors for browse_button and close_button so tests can reach them, and its description loses use_file.

The test that called use_file has to be rewritten. It should enter a real file three ways: typed with keyClicks, pasted through the clipboard, and chosen by driving the QFileDialog that the browse button opens. Each time it should check that Image holds the path, that Size equals the file's length, and that start() launches the job. It's also worth covering Close while a job is running, so that the dialog closes and the job ends.